Datasets built inside the query's relational-algebra tree are now opened without field objects. Cost should be paid only when needed. But a result dataset handed to a caller must still come with its fields, because callers read values through Fields() and FieldByName. Cursor-only consumers should keep skipping the field cost.

Right now GetResultCursor calls GetResultDataset, and GetResultDataset just returns RootAO->ResultDataset(). Since the tree's datasets no longer carry field objects, a dataset returned from here would have a FieldCount of 0. Any caller that expects Fields() would break. So the public accessor has to call MakeFields on the dataset before it hands it over. I also need to handle the null case when there is no RootAO.

GetResultCursor only needs the handle, and the cursor carries values without fields. I'll have it read RootAO->ResultDataset() directly instead of going through GetResultDataset, or it would build the fields for nothing. Internal users that reach into the root's dataset also have to call MakeFields themselves where they need fields. One is the SELECT INTO copy in ExecSQL. The relational-algebra tests that check FieldCount or field names are others. A test should pin down that a dataset opened without fields still reads and writes through its cursor, and shows 0 fields. It should also check that MakeFields, or reaching a BLOB, gives it the full field set for the current record.